When the link to the board drops or a single read fails during the online refresh, the setup page keeps showing the last values it got. The parameter fields and the resolver, position and timing displays look as current as ever. An operator can't tell a live reading from a frozen one, and may act on numbers that are minutes old. Any control whose value failed to refresh should look stale, or show a placeholder, until a fresh value arrives. Other pages that poll the board should behave the same way.

On the setup page, addOnlineSteps registers one addRead per parameter. Index 2 also gets an extra read of W526 into lblDisplay[0], and index 20 pulls in the timing displays. Each read only hands a value to its sink on success. On failure nothing touches the control, so it keeps its old text. The position display is a hand-written board step built on PlsLink, and it has the same problem: it sets text only when `r` is true.

The refresh loop is the one place that sees every read's outcome. So I am giving addRead the widget that displays the value, plus a convenience overload of the form (address, shows, sink). The loop can then mark that widget read before the sink runs and mark it failed with the failure reason otherwise. Marking read has to come before the sink, so the sink's own painting wins. Putting marking code in every sink would be simpler to write, but the sinks never see failures, so that can't work.

The feedback index writes checkboxes through setFeedbackBoxes and has no single display, so it passes null; the loop has to tolerate null. For the other parameters I need the field's QLineEdit, so EntryFieldGroup gains a textBox accessor that returns null for an index with no field. The position board step bypasses addRead, so it calls the stale helpers itself on both branches. W180 and W512 pass their labels. The loop should hold the widget as a QPointer in case the page closes under a retry box. Stale marks probably need clearing when the page switches mode, which MachinePage handles. A test should check three things: a failed read marks the field stale, a later success clears the mark, and the position label follows its own step's result.